Loading a large shop catalogue keeps a separate copy of every option title and value. Sizes, colours and similar texts repeat across thousands of products, so memory use grows far beyond what is needed. Identical short option texts should share storage so big catalogues load leaner.

Today TOptionItem::LoadFromXML turns the "id" attribute into its name with RequiredAttribute, and each child element into an item with ReadElementText. Each call decodes UTF-8 into a fresh QString. Equal values such as "XL" or "Red" therefore become thousands of independent buffers. I want a helper in this header that takes raw UTF-8 and returns a QString shared with earlier equal texts, relying on QString's implicit sharing. To feed it without building a QString first, I also need a UTF-8 variant of RequiredAttribute. I plan to make the existing RequiredAttribute call that variant so the missing-attribute error stays in one place.

For the cache I use a thread_local QHash keyed by QByteArray. Lookups wrap the pugi buffer with fromRawData, and inserts deep-copy the key, because the document's memory goes away after parsing. Texts longer than 64 bytes skip the cache, since long texts rarely repeat. The cache is cleared once it reaches 1024 entries, so it can't grow without bound. A test should check that two equal short texts come back equal and sharing data. It should also check that long texts, the empty string and non-ASCII UTF-8 still decode correctly, and that a missing "id" still raises EShopError.